Form text always writes its numbers with a "." decimal point, whatever locale the program runs in. Under a decimal-comma locale such as German, those files must still parse to the same values. Nothing checks this today. It matters because a misread property would silently break loading.

The separator globals no longer get fixed at static start-up. Once the locale is read, DecimalSeparator becomes ',' under de_DE, and StrToFloat then accepts "2,5" and throws EConvertError on "2.5". That is correct for user-facing conversions, but form text is a file format, not user text. If ParseFormText reads floats through StrToFloat, or through a C library call that follows the global locale, "F = 1.5" would fail or come out wrong for a German user. I still need to look at how the parser turns a number token into a double. If it is locale-dependent, it has to read with a fixed "." rather than the current separators.

The test should set a real German locale with the existing GeneratedLocale helper and skip when the locale cannot be generated, as the separator and listing tests do. It should parse a small object with two float properties. A plain 1.5 covers the point. A negative value with an exponent, -2.25E2, should read as -225. The test should also check that exactly two properties come back.